The end-to-end probe program simulates running out of memory by calling whatever new handler is installed. Exhausted memory is now meant to unwind to the top of the logic thread instead of going through a handler, so the "m" key should behave like a real failed allocation inside a step. The tests also need a way to leave the logic thread stuck inside a step while a file is being written. A "w" key should start writing kept.txt and then never return.

Today exhaust_memory looks up std::get_new_handler and calls it, and reports "no new handler" if none is set. That only works while run_program installs a handler. The step model is moving to unwinding: the step tests expect a std::bad_alloc thrown deep in a step to reach run_logic, which shows "Critical Error #1" with "Out of memory" and ends with exit_out_of_memory, and create_grid no longer catches bad_alloc. So the probe should simply throw std::bad_alloc from inside the step. A real exhaustion still cannot be used, because sanitizer builds end the process themselves. Throwing also checks that the rest of the step does not run.

For the stuck case I open kept.txt for output through text_file's open_file, print a line, then block on a read of a pipe whose write end stays open, so no byte and no end of file ever arrive. That holds the logic thread inside one step, the way a file that never answers would. I report "stuck" only once the pipe exists, so the test knows when to act, and I return quietly if pipe fails. This needs unistd.h. The end-to-end test should press "w", wait for "stuck", then close the window. It should probably check that the process still exits and what kept.txt contains afterwards. I still need to confirm what the host is meant to do with a file left half written.